The host end-to-end tests, the settings test, the strict-client test and the component-level FINS server test all talk to the server through helpers that live behind the e2e fixture header. Those helpers sit in a `finstest` namespace and use a separate byte-vector type. Every test file has to carry a block of using-declarations, qualify names all over, and build expected frames byte by byte. I want the tests to draw on one shared support layer that is used the same way everywhere, so the test bodies read plainly. No test should change what it checks.

Right now the lifecycle test includes `tests/e2e/E2eFixture.h`, derives its fixture from `E2eTest`, and pulls in `Bytes`, `FinsResult`, `FinsTestClient` and `WireToWords` from `finstest` with using-declarations. Everything else is qualified in place: `finstest::NowMs`, `finstest::TestPort`, `finstest::kDmWord`, `finstest::HostProcess`, `finstest::RunProgram` and more. The handshake check spells out a 24-byte `Bytes` literal with the node dropped into the middle. The connection-closed checks go through a `WaitClosed` member on the client. The component test around the FINS server does the same thing through its own `finstest::` names, and it keeps its own copy of `kPortBusyTimeoutMs`.

The main need is consistency. These tests share one client and one host launcher, but reach them through a fixture header and a namespace that only the e2e side owns. I'm moving to the support headers, `tests/support/FinsTestClient.h` and `tests/support/HostProcess.h`, and using their names unqualified. My reading is that those headers declare them in a scope the tests already see. That's why the using-declarations can go and the `finstest::` prefixes can go, while the `HostTest` fixture keeps `host`, `StartHost` and `kReadyTimeoutMs`. I still need to confirm that `kPortBusyTimeoutMs` and `kWaitMs` come from a shared place. The component test drops its local copy, and the settings test uses `kWaitMs` in place of `finstest::kDefaultTimeoutMs`, so both must now get these from the support layer.

I could keep `E2eFixture.h` as a thin forwarding header and leave the prefixes alone. I'd rather not. The point is that a reader of any test sees the same spelling, and a shim would keep two vocabularies alive. Likewise, I won't keep `WaitClosed` as a client member. Closing is a property of a socket, not of the FINS client, so I'll call a free `WaitPeerClose(client.Fd(), timeout)`. Sending a raw frame becomes `SendAll(client.Fd(), ...)` in the same way. That lets tests that hold a bare descriptor use the same helper.

Replies move from `Bytes` to `std::string`. For the handshake check, I'll build the expected frame from hex text plus big-endian 32-bit fields: `Hex("46494E53 00000010 00000001 00000000") + Big32(node) + Big32(1)`. I'll compare the `ToHex` of both sides, so a failure prints readable hex instead of raw bytes. The strict-client table follows suit, with params as hex strings. One thing to watch is that the node still goes into a full 32-bit field, so `Big32(node)` must yield four bytes with the node last. That matches the old literal with zeros before `node`. The `<< "node ..."` message stays, so a failure still names the node and notes that 127.0.0.1 is node 1.

A few call shapes change and need care. `RecvTcpFrame` now takes the reply by reference, not by pointer, and `Handshake(node, &reply)` takes a `std::string*`. Those signatures need checking in the client header. `WireToWords` must accept a `std::string`, since `FinsResult::data` is now one. `HostProcess` still takes a vector of arguments, and `ProgramResult` still exposes `finished`, `exitCode`, `out` and `err`.

No test should change what it asserts. The handshake still expects the same 24 bytes for nodes 5 and 254. SIGHUP still expects the old connection closed within `kCloseTimeoutMs` and `I:0x` counted twice. The signal test still records its exit times. The port-taken cases still expect exit code 1 with one clear line. If the suites build and pass unchanged against a running host, the move is sound. I'll also check that nothing else still includes the old fixture before deleting it.